Today the soak test judges only the weights the driver returns. When the driver fails a reading while its scale was alive and sending exactly what the driver serves, nothing flags it. I want those refusals recorded with their seed and context, and I want them to fail the run.

Right now Findings::Judge counts outcomes and slow calls, and it checks each judged weight with Justified against the lines its scale sent around the call. A call that comes back with no weight is only tallied, never judged. A driver that refuses live, well-behaved scales would still pass. To decide whether a failure is excused, Judge needs to know how the scale behaved. The sent lines give the timing. Whether the scale streamed before any command is chosen in MakeScales and not recorded anywhere Judge can reach, so I pass a per-scale streams vector alongside sent. The caller in main has to keep s.streams and hand it over.

I restrict the checks to GetWeight calls with a scale of zero or above, since only those index sent. I build the shared "where" prefix once and reuse it for wrongWeights. Failures go into a new liveRefused list. That list joins Passed, the JSON output and probably the Markdown. The decision itself sits in a LiveAndServed helper. Its tests should pin down that a refusal counts only when the lines are 25 to 200 ms apart or are replies, with no command but a new weight around the call.